Prints from the layout window come out at screen resolution instead of the printer's, so photos look coarse on paper. In longer translations the two toolbars no longer fit side by side at the smallest window width and get cut off. The image save dialog also forgets where the user last saved. Printing should use the printer's own resolution, both toolbars should always show in full, and both save dialogs should start in the last folder used.

Today `printer_` is a default-built QPrinter, which runs in screen-resolution mode, so everything the layout window prints is drawn at the screen's dpi and then scaled up by the printer. I give it `QPrinter::HighResolution` at construction. Its resolution should come from the chosen queue in ShowPrinter and never fall back to the screen's, which I still need to check there. The cost is a bigger raster per page. To measure that, I'm adding a benchmark that prints 200 photos on a 600 dpi queue and writes the same pages as a 600 dpi PDF. A test should pin down that the printer reports the queue's resolution and not a screen value.

The toolbars sit in a fixed horizontal row. Since the toolbars' width depends on the language, I make the row a plain QBoxLayout kept in `toolbarRow_`. A new ArrangeToolbars sets its direction: left to right when both toolbars fit whole, otherwise one above the other. This is better than simply raising the minimum width for long translations, which would make the window wider than it needs to be. MinimumWidth stays the floor unless the toolbars need more. ArrangeToolbars must run whenever the window width changes, and the edge case is a width exactly equal to the two toolbars' sum. Alongside `LastPdfName` I keep `LastImageName`: the PDF dialog proposes its name again, and both dialogs start in that folder.